On the preview, the playing movie's menu with "Save as GIF" and "Save pictures" only comes up from a right click. Keyboard users get nothing: Shift+F10 and the Menu key do nothing while the movie has the focus, because the embedded web view takes those keys and its page never asks for a menu. Both keys should open the same menu, with both saves, as a right click does. The test for this menu should also press the keys and click the way a user would, on the movie once it is really drawn, and not just emit a signal.

Today the test opens heart.QZK, finds the stage widget called "flsPreviewStage" and emits customContextMenuRequested on it directly. A one-shot timer at 100 ms then reads whatever popup is up. That proves the connection in TFlashView routes a signal to the owner. It does not prove that a real right click on the page reaches it, and it does not touch the keyboard. In TFlashView the web view is set to CustomContextMenu, and its signal is turned into a Mouse context menu event sent to the flash view. Nothing handles Shift+F10 or the Menu key: the web view swallows the keyboard context menu event and the page never asks.

In TFlashView I put widget-with-children QShortcuts on Shift+F10 and Key_Menu. They, and the existing mouse path, go through one helper, AskForMenu, which builds a QContextMenuEvent with a reason and a position in the flash view's own coordinates. The mouse position needs mapTo(this, …), because the signal gives it in the web view's coordinates. A shortcut fits better than overriding an event handler on the view, because the key events land in the web engine's focus proxy, not in the view. An event filter on that proxy would depend on engine internals.

The test has to press and click on the real target, the stage's focusProxy(), and that proxy only exists once the page is up. So I wait for MovieShown(), then for a focus proxy to exist and for the grabbed stage to show more than one colour. The check samples every fourth pixel against the corner pixel, which is enough to tell that the player has drawn. A right click before that could hit a blank page that never lets the click through.

Because the timing of the popup is unknown, I replace the single shot with a repeating 10 ms timer. It records the popup's actions and closes the popup. The test then waits up to 10 seconds for the actions to arrive, naming the way the menu was asked for in the failure message. For each of the three ways, a right click, Shift+F10 and the Menu key, the offered actions must include actSaveGif and actSavePictures. Closing the menu each time keeps one way from leaking into the next.